Exporting an animation as a GIF with the "Fitted" and "Smooth" choices should end on the same picture that a still export with those choices gives. The tests of the export dialog cover only PNG and BMP stills. A GIF export, whether fitted and smooth or as on screen, should be checked the same way, because animations previously could not be drawn smooth.

Today exportOffersFittedAndSmooth loads the written file with a plain QImage built from the path. For a GIF that reads only the first frame. An animation's first frame is close to empty, so checks on the background, the bounding box and the set of colours would fail or prove nothing. I add two data rows, "smooth.gif" with both choices on and "screen.gif" with both off, under the rule that an animation ends on the picture of the same choices. To make those rows meaningful, I switch to a QImageReader. It reads one frame, requires it to be non-null, then keeps reading while canRead() holds, so the checks run on the last frame.

This needs the QImageReader include. PNG and BMP still work, because their reader yields a single image. The GIF palette cap of 256 colours matters for smooth output, and the colour checks that follow should still pass on the final frame. The tests should pin down that the fitted, smooth GIF's last frame is fitted and anti-aliased, and that the on-screen GIF's last frame is neither.